The table of who may run which statement (owner, a user holding the application role with it enabled or not, and a user without it) exists only inside the ERP privileges test. We are adding a PostgreSQL-backed server, and it has to enforce the same rules: reads for everyone, data changes for the application, structure changes, grants and the rights table for the owner alone. Copying the table into a second test would let the two drift apart. The shared cases should be defined once and checked on both backends, while expectations that only make sense for one backend stay with that backend's test.

Today WhoMayRunWhatWhere carries everything itself. It defines the Who enum (Relatorios, Consulta, ConsultaWithRole, Owner), the masks kEveryone and kApplication, the kSessions order with the owner last because his statements may drop things, nameOf for messages, and a local array of kind, SQL and one allowed mask. For each case it opens a fresh demoDatabase() and runs the statement as every session in kSessions. None of this is wrong. It is just private to this file, so the PostgreSQL test cannot use it.

The need comes from the Postgres work going on alongside. That translator now accepts ALTER TABLE ... ADD, creates roles with a password whose verifier belongs to the database, creates schemas only when they are missing, and hands the ERP's schemas, tables, sequences and routines over to the nexor owner. All of that exists so a Postgres server gives the same answers as this matrix. The obvious way to prove that is to run the same cases there. Both tests can include one header, privilege_cases.h, holding Who, the masks, kSessions, nameOf, a PrivilegeCase struct and kPrivilegeCases. This test then becomes one consumer of that header.

Two rows do not belong in the shared list. "engine's grants" writes into the ORA$GRANT table, and "role verifier" reads password_hash from ORA$ROLE. These are tables of this engine, and the Postgres server keeps its grants and verifiers elsewhere. So they stay here as a local engineCases array, with a comment that the engine's own tables are the owner's alone and the verifiers nobody's. The test builds a std::vector from kPrivilegeCases and appends engineCases. I considered parametrising each backend's test separately, but that splits the loop and the per-session messages. I also considered listing the engine rows in the header behind a flag, but that puts one backend's internals in a shared file. Concatenating keeps the existing loop over cases and sessions exactly as it is.

PrivilegeCase is wider than the old anonymous struct. Next to kind and SQL it has a third string and two masks, so a statement can carry a variant and a backend can expect a different answer where it has to. For the two engine rows the third string is empty and both masks agree: Owner for ORA$GRANT, 0 for ORA$ROLE. So the row denied even to the owner stays denied to everyone. The loop body after the sessions line still needs a check that it reads the mask meant for this engine, and not the other one, now that the fields have changed.

Other work goes with this. The moved definitions must not clash with anything left in the anonymous namespace of this file, and the kSessions order has to survive the move, owner last, or a DROP would break later sessions on the same case. The header probably needs its own includes for std::begin and std::vector, or this file must add them. The setPermissions helper is also being moved to a shared fixture in the same spirit, so it is worth checking that nothing here still expects it locally.

The test should pin down that every earlier row keeps its meaning after the move. That covers the reads, the nexor_session hand-over insert, the application inserts, updates and deletes, and the owner-only TRUNCATE, DROP, CREATE, ALTER, GRANT, role and sys.user$ rows. It also covers the two engine rows with their old masks. The Postgres test should then go through kPrivilegeCases with the same sessions and fail on any row whose outcome differs.